Closing the HDR panel while a processing run or an animation is in progress leaves the work running. A request that arrives mid-run only takes effect when the run starts over. Closing should stop the work promptly, and a stage that shows intermediate results should pick up the newest parameters.

Today every stage, including RenderLightSourceGlares and the final copy in RenderLightSourceMasks, takes the panel lock with a bare concurrency::critical_section::scoped_lock. RunProcessing copies pending parameters once, under the lock, before it starts. ProcessAsync hands the copy to the run when the lock is busy. Once a run has begun, a newer request is not seen until a later run. Nothing checks whether the panel is closing, so a long run or animation keeps going after the window closes.

I want one panel-level lock type, LockedPanel, used at every site so that locking behaves the same way everywhere. Between stages and animation frames, StopIfClosed throws Closed, and RunAnimation catches it and returns false. ShowTexture calls CopyPendingParameters, so a stage that shows its work adopts the newest parameters. In this file both lock sites change to LockedPanel and nothing else changes. A test should check that closing mid-run ends the run without drawing further frames, and that a request made during a run shows up at the next ShowTexture.